The benchmarks miss several cases that matter for very long text. Nothing measures pasting characters outside the Basic Multilingual Plane, such as emoji, which are surrogate pairs. Nothing measures an edit in the middle of a text of a hundred million digits. Nothing measures handing the view a finished result as characters. The view's layout is moving to work that can run off the event loop, and we need numbers for three costs: building that layout on a thread, building it for lines of uneven length, and the work left on the loop to hand it over and paint.

Today the benchmarks cover pasting digits, typing and deleting a digit, jumping with Ctrl+End and Page Up, replacing a number, and reading it back. BM_TwoKeystrokes takes a second argument that picks Ctrl+End or Ctrl+Home, so it only tests an edit at the start or the end, and only at ten million digits. Every text is a run of digits that reaches the view through the TextArea or the clipboard. That means none of these benchmarks runs the surrogate-pair path in the advance measurement. None of them times a result set directly on the view either.

The view is being split into parts: a text buffer, an edit history, a line layout, and a laid-out text that can be built away from the view. I want benchmarks that measure each side of that split separately. One times building fw::LaidOutText from a QString and the view's layoutSettings() on its own, which is the cost a conversion thread would pay. Another times setLaidOutText with the result already built, plus a paint, which is the cost left on the event loop. For comparison I also time the view's plain setText, which does the layout on the loop. I keep all three because the whole point is to compare them at one hundred million and one billion digits.

For the handover benchmark, each step needs a freshly built layout, because setLaidOutText takes it by move. I build that layout inside PauseTiming so it stays out of the timing. That setup is expensive, so I fix the iteration count at ten rather than let the library raise it, and I say why in a comment. I wrap the call in DoNotOptimize so that whatever it returns is not discarded. To make the input, I write the digits straight into a QString in a small helper. Going through fw::String would add a conversion we are not trying to measure.

Digits are all the same width in most fonts, so every wrapped line has the same length. A layout could exploit that by counting lines rather than storing them. To cover the harder case I add a hexadecimal variant, since letters are narrower than digits and lines then come out at many different lengths. Its second argument picks between random digits from a simple 64-bit linear congruential generator and the repeating fraction 1745D. The repeating case lines up again after a short period, while the random case does not. The generator's state is a std::uint64_t, so I need to include cstdint, along with the header for the laid-out text.

For the emoji paste I build a clipboard string of code points counting up from 0x1F600 and wrapping every 64 of them. Every character is then a surrogate pair, and there is enough variety to exercise the font's fallback lookups. I count the items as characters, not UTF-16 units, so at two million characters the buffer holds twice as many units. For the keystrokes I add a third position, the middle, selected with the argument 2 and reached through setCursorPosition at half the length. I also add runs at a hundred million digits for all three positions. An edit in the middle shifts every line after it, just as an edit at the start does, but half as many, so the cost should scale with distance. I update the comment so it names all three positions.

These are benchmarks, not tests, so what they have to get right is what each one times. Clearing the text belongs outside the measured region in every step. Items processed should be the number of characters, so that the three billion-digit runs can be compared against the hundred-million-digit ones. The layout built for a handover must use the view's current settings, or setLaidOutText may reject it or lay it out again and time the wrong thing. I should check the view's code for how it handles settings that do not match.